The end-to-end tests for zelk check a run's output, error stream and exit status by hand in many places, each time with its own loop and three assertions. The table runner only covers arguments and environment, so any test that needs standard input, or needs the input sent both as a file and through a pipe, falls back to writing this out again. The range tests here are a clear case. The checks should be expressed once, and each case written as a single row, so the tests stay short and consistent and failures name the case and how the input arrived.

Right now the range tests call run_zelk or run_file_and_pipe directly. Then they compare r.out, r.err and r.status one at a time, tagging each with the case's argument. LinesAlignToTheRangeStart never checks stderr at all, so an unexpected diagnostic would slip past it. The shared expect_run helper takes only args and env, always in the current process's input setup, and needs a cwd. It is no use for tests that feed bytes on standard input or that must check both the seekable file path and the pipe path.

I'm extending expected_run rather than adding another helper next to run_file_and_pipe. It gains an input string and a list of stdin kinds, which defaults to just a file. expect_run loops over those kinds and runs the same call each time. When the kind is a pipe it adds " (through a pipe)" to the failure message, so a split between file and pipe behaviour is easy to spot. A shared file_and_pipe constant names the common pair. The cwd parameter gets an empty default so range tests can call expect_run with just the row. One thing to remember is that run_file_and_pipe also returned its result for further checks. Rows lose that, which is fine for these tests because they only compare output.

Rows now check stderr everywhere. The alignment test now expects it to be empty too, as the little-or-nothing ranges already did, which makes the alignment test stricter. The error-message cases keep their "-w 0 /nonexistent" trailing arguments with no input, and status 1. The const char* name in each row must stay valid while expect_run runs; c.arg and c.range come from the case tables, so that holds.

Other test files should move the same way. The Cli option table needs its "ABCDEFGH" input carried in each row. The hello and ab golden lines, which two or three files currently define separately, should live in one shared header so they can't drift apart. What the tests must still pin down is the exact dump text for ranges, including alignment to the range start. That has to be the same whether stdin is a file or a pipe. Range errors must print only the message quoting the whole argument and return status 1.